The file list now shows joined containers as one entry per map family, with the family's name in brackets after the file name. The list's tooltip that explains the suffixes does not mention this. Users need a line in the tooltip that says what "[NAME]" stands for.

The tooltip is built from kSuffixTipLines, a fixed-size std::array of string_views. Each line gives a suffix marker, a German explanation, and an English gloss in parentheses. It has five lines covering <T>, < >, <T n/m>, <?> and "Kein Zugriff möglich". listFolder now adds a separate list entry for each family of a container, formatted as the name, then " [FAMILY]", then the transparency marker for only that family's maps. A user who hovers over the list learns nothing about the bracket. The family shown is "?" when the family has no id, and the numeric id when the family has no name.

I need to add one line in the same two-language format and raise the array size from 5 to 6. The size is explicit, so the compiler catches more lines than the size, but not fewer. Whatever joins these lines into the tooltip probably iterates over the whole array, but it still needs a check that it does not assume five lines. A test should check that the tooltip text includes the new "[NAME]" line.